The soundpack updater tests hard-code how many files the test host serves: 7 in most places, 8 when the pack revision is set, 6 when one file is excluded. The nginx test also lists the sound directories by hand. Any change to the fixture's contents, such as adding a sample while sound playback is being wired into the client, breaks a whole set of updater tests that have nothing to do with it. The tests should take their expected counts and directories from what the fixture actually serves, so they still check updater behaviour when the fixture grows.

Today each updater test checks its run counters against a literal. `FullUpdateInEveryDeliveryForm` and `WrongLengthInstallsNothing` expect 7 remote, updated, failed or to-update files. The two revision tests expect 8, because the `--pack-revision` host also serves `revision/changed.dat`. `ExcludedFilesAreSkipped` expects 6 updated plus 1 skipped. The lock-file test expects 7 started, installed and finished events. The nginx test runs `chmod` on exactly `ambient`, `combat` and `ui` under `soundpack` so the server can read them. Every one of these numbers describes the fixture, not the updater.

The suite already has the right source of truth. Several tests finish with `pack_files(...) == served(state())`, so `served()` gives a collection of relative paths the host exposes. It has a `size()`, and its elements expose `.first` as the path, so it is probably a map from path to content. If I take the expected totals from `served(...)`, the counts always agree with the state directory the host was built from. That includes the extra revision file when that option is used, and the 7-versus-8 difference stops being something a reader has to decode. I could just bump the literals, or define one named constant per fixture. Both still repeat knowledge the fixture already holds and would go stale on the next change.

The counters are ints and `size()` is unsigned, so I cast with `(int)` to keep `EXPECT_EQ` from comparing signed with unsigned. Where a test uses the number more than once in the same scope, I compute it once into a local, `served_files`. The exclusion test becomes `size() - 1` next to the existing `skipped == 1`, which keeps the point of that test visible: exactly one file is held back. The lock-file test has no `state()` helper, so it calls `served(scratch.path() + "/state")`, the same path its final `pack_files` comparison already uses.

For nginx, I walk the served paths, take everything before the last `/`, and `chmod` that directory under `soundpack` to 0755. Top-level files with no slash are skipped, since `soundpack` itself is already opened up. A directory that holds several files gets the same `chmod` several times, which does no harm. This covers each file's immediate parent. If the fixture ever gains deeper nesting, the intermediate directories would need the same treatment, so that part is worth a look then.

A self-derived count could hide a fixture that silently serves nothing. The `pack_files == served` checks still pin the exact content, and `served()` presumably reads the state directory independently of the updater, so I think that risk is acceptable. I should still confirm `served()` returns the same set for a revisioned state as the host actually serves. Otherwise the revision tests would drift.

What the tests should keep pinning down is relationships rather than totals. A full update fetches everything served. A repeat run has nothing to update. A revision bump updates exactly one file while loading all of them. A cut transfer keeps the old file. A wrong length installs none of them and leaves all of them pending. An exclusion skips one and installs the rest. With those in place, adding a sound file to the fixture changes no expectation.